Parts of the message-formatting source no longer match the layout the project's formatter produces. Running the formatter over `AppendArg` and `IsPrintable` rewrites them: the single-line if/else chains get broken up, and the trailing comments get realigned. Any later edit to this file therefore carries unrelated whitespace churn, and a formatting check on the tree would fail. I want the file to match the formatter's output exactly and behave exactly as it does now, so that future diffs show only real changes.

In `AppendArg`, three branches are written as compact chains with the statement on the same line as the condition: `if (verb == 'q') out += ...; else if ... else ...`. These are the `std::string_view` branch, the `const base::Error*` branch and the `Rune` branch. The formatter does not keep that shape when an `else` follows. It puts each controlled statement on its own indented line under its `if`, `else if` or `else`. The `Rune` branch also has a long `std::to_string(static_cast<uint32_t>(r->value))` line that benefits from the split. In `IsPrintable`, the trailing comments sit in a column padded much further right than the formatter's alignment rule would place them.

The cause is that this code was probably written or last touched before the current formatter settings applied, or was never run through them. The related files point the same way. Elsewhere, lines wrapped at a narrower width get joined up to a wider limit, and a `requires` clause is reflowed onto the constructor line. That suggests a tree-wide reformat rather than a fix local to this function.

I could add braces to every branch or merge the chains into ternaries, and either would also settle the layout. But both change the token stream, and the point here is to match what the formatter emits and nothing else. So I split the statements onto their own lines without braces. Leaving the compact style and turning formatting off around it would also work, but it fights the tool for no gain. For `IsPrintable` I just let the trailing comments snap to the alignment the formatter computes. That alignment is done per run of consecutive commented lines. The lines without a comment, the `0x1680 || 0x180E || 0x3000` check and the `0xFDD0..0xFDEF` check, break the runs. As a result, the last group (private use, planes 15 and 16, tags) lines up a couple of columns further right than the earlier groups, because its longest line is the `0xE0000..0xE0FFF` one. That looks uneven, but it is what the tool produces, and hand-aligning would just be undone by the next run.

The edge cases are about semantics. None of the split chains contains a nested `if`, so there is no dangling-`else` risk when the statements move onto separate lines without braces. Each `else` still binds to the `if` directly above it, and each branch still ends with the same `return`. In `IsPrintable`, every comparison and bound stays textually identical, including the order of the checks. Order matters there: the noncharacter mask test `(r & 0xFFFE) == 0xFFFE` and the `r > 0x10FFFF` check run in the same sequence as before, so results for any input are unchanged.

Nothing else in this file needs to change. The other reformatted call sites, such as the `msg::Errorf` call in the flag parsing, the benchmark table and the test tables, are the same formatter pass applied to their own files. I should still check that every file in the tree is clean under one formatter run, so no stragglers remain.

For testing, there is no new behaviour to pin down. What matters is that existing tests of `%q`, `%d` and `%v` with strings, errors and runes, and of which characters `IsPrintable` accepts, pass unchanged. Running the formatter again over the file should then produce no further edits.